A client can make the node server log a refusal over and over by connecting and closing repeatedly once a limit is hit. Each episode logs again, which floods the log. Refusal messages should be rate-limited with a count of the ones dropped. The default log should go to the host log instead of standard error. The header comments should describe both.

Today the server notes a refusal once per episode. For the connection limit, limit_said is set so the line is written once until a connection ends. The out-of-descriptors case keeps its own flag, fds_said. A client that connects, connects, closes and closes again resets the episode each time, so it can make the server write a line per cycle. The default log also writes straight to standard error with fprintf. I will route both refusal paths through one helper. It keys off the kernel's clock, kernel.lbolt(), and drops lines that come less than hz ticks after the last one told. It counts what it drops and appends that count to the next line it writes. The per-episode flags stay in place, so the helper only limits the rate across episodes.

Using the kernel's clock rather than wall time keeps this consistent with the rest of the server's timing, such as drain_bound. Edge case: the very first refusal must always be told, so I track whether anything has been told yet and don't lean on told_at starting at zero. The default logger becomes kemu::log_text with the "qdhost: " prefix, and the header comments on the log option and the bounds paragraph need to say all this. A test should refuse repeatedly within one tick-second and check that exactly one line appears. It should then advance the clock and check that the next line reports the correct count of left-out messages.